When the frames extension reports an SDK result code, it finds korvi's handle_error_code differently from korvi's own Python operations. Those resolve the name as a global: korvi's namespace first, then the built-ins, and raise NameError when neither has it. The extension does a plain attribute lookup on the module, so a module-level __getattr__ can supply the handler, a handler placed in the built-ins is ignored, and a missing handler raises AttributeError. Frames should behave exactly like every other korvi operation here, including success codes.

Today check() calls PyObject_GetAttr on the korvi module for the interned name handle_error_code, at each call. That is attribute semantics, not global-name semantics. A module __getattr__ hook can answer it. Nothing falls back to the built-ins. A missing handler fails with AttributeError rather than NameError. Code that patches or removes the handler to test korvi therefore sees frames behave unlike the rest of the package.

I want a small lookup helper that copies how a Python function in korvi finds the name. It first calls PyDict_GetItemRef on korvi's namespace dict. A hit returns the strong reference, and an error returns null with the exception already set. On a miss it asks the builtins module for the attribute. An AttributeError from that step becomes NameError, with the usual "name '...' is not defined" text, and any other exception passes through unchanged. check() keeps looking the handler up on every call, so rebinding it after import still takes effect.

For this, module init needs two more strong globals. One is the builtins module, imported once. The other is korvi's dict: PyModule_GetDict only lends it, so I take my own reference with Py_NewRef. Both are set before the module and the type are released into their globals, and a failed builtins import returns nullptr like the earlier steps. Tests should cover four cases: a handler defined only through a module __getattr__ is not used; one put into builtins is called when korvi lacks it; with neither, frames raises NameError with that message; and a handler rebound in korvi after import is the one that runs.